The window-grab test holds its window up for a fixed number of milliseconds so that an outside tool can screenshot the whole display. That guess is fragile: on a slow machine the window is gone before the shot, and on a fast one the run waits too long. The window should stay up exactly until the screenshot exists.

Right now GrabForALook saves its own grab of Top() and then, if QUORIN_LOOK_HOLD_MS is set, calls QTest::qWait with that many milliseconds. The caller has to guess how long its screenshot will take. The real condition is that a screenshot file has appeared, so I'll let the caller name that file in a new variable, QUORIN_LOOK_HOLD_UNTIL. While waiting, I'll poll QFileInfo::exists inside QTest::qWaitFor, which keeps processing events so the window stays painted. That requires including QFileInfo.

The wait still needs an upper bound so a broken screenshot step can't hang the run. I'll use 60000 ms. If the file never comes, the test should fail through EXPECT_TRUE, and the message should name the missing path. Because the old variable goes away, any script that still sets it probably needs updating to pass the file path instead. With the variable unset, the test behaves as before: it only saves qt-test-window.png and checks that the save succeeds.